The editor forgets everything between sessions. It keeps no list of recently opened files, no backup of a file before a save overwrites it, and no way to get unsaved work back after a crash. It also does not reopen windows where they were. Users want recent files and a kept backup when they save, periodic recovery copies of modified documents offered at the next start, and the remembered window layout.

Today FileSaveExecute and SaveAsExecute call child->SaveDataFile directly. Nothing runs before the old file is overwritten, and nothing notes the file afterwards. OpenDocument shows the child and returns, leaving no trace. FormClose only saves settings and resets the conversion library. AddDocumentWindow wires the child's destroyed and ViewSynced signals to UpdateActionStates, so there is no hook that would let per-document state be tracked. I want one path for saving, SaveDocument(child, path). It keeps a backup of the existing file, then saves, then records the path as recent. I route both save commands through it so the behaviour can't drift apart. Calling the backup code from each action would invite that drift.

The rest goes elsewhere, in a separate source file with a user-state object and a recovery store, plus timer-driven copies written through the document's new WriteCopy. In this file I only need the hooks. AddRecentFile goes after a successful open, after show(), so failed opens never land in the list. WatchDocument goes on every new child, for layout and autosave tracking. FinishFileKeeping runs in FormClose before SaveSettings, inside the settingsWritten_ guard so it runs once. Tests should check that a failed open isn't recorded, that a cancelled overwrite keeps no backup and saves nothing, and that closing twice finishes only once.